In the weighted partial draw, a record whose hashed uniform value comes out as exactly 1 gets a key of negative zero. Its bit pattern then sorts as the largest key, so the record is treated as least wanted instead of most wanted. Such records should rank first, as their zero key says.

In `offer`, `u` is built from the line hash so that it lies in (0, 1], and the key is `-std::log(u) / *weight`. That key is bit-cast to `std::uint64_t`, and the heap compares those bits, which only works because every key is non-negative. When `u` is exactly 1, `std::log(u)` is +0. Dividing by a positive weight keeps +0, and negating gives -0. -0 has the sign bit set, so as an unsigned integer it is larger than any positive key's bits. The record should rank first but is treated as the worst candidate, and it is dropped or evicted as soon as the heap is full.

Computing `0.0 - std::log(u) / *weight` fixes it. Under round-to-nearest, 0.0 minus +0 is +0, and for positive quotients the result is the same as plain negation. I would rather do this than clamp or special-case a zero key, because it keeps the expression a single line.

A test should pin the bits of the key for `u == 1` to zero. It should also check that such a record is kept when `count` is already reached.